The recorder calls Prepare on its HarmonicFormants analysis again before every take and expects the new take to read exactly as it would on a fresh analysis. The analysis now learns the polarity of the voice from its phases, and this learnt state could carry into the next take: after a take on a line that inverts the signal, a breathy voice whose first harmonic is judged by phase might read differently. The test that guards re-preparation should cover this, so that a polarity learnt on one take never changes the reading of the next.

PreparedAgainItReadsANewTakeAsAFreshOne already checks that each thing the analysis learns is forgotten when it is prepared again. For every new take it builds a fresh HarmonicFormants, calls Prepare(kBlock), and compares its answers against an analysis that first heard each of the "before" takes. The current list covers a voice read from its closed phases, an 8 kHz file, a telephone line, a lax voice after a noisy pause, and a dark man. Nothing in it teaches the analysis a polarity, so if the state the phases learn survived Prepare, this test would still pass.

A take that exercises polarity needs two parts. One is a "before" take with the sign flipped. The other is a new take in which that polarity actually matters, and the comment says that is one whose first harmonic the phases judge. I choose a breathy woman's /o/ on the LfCascade family, vowel index 4, gliding from 230 Hz to 220 Hz, with the same 2.7 value the dark man uses, and seed 5. The "before" take is the same voice with seed 6, so the analysis learns an upside-down version of a voice very close to the one it reads next. That is the hardest case for leaked state, in the same way the closing take repeats the woman's Rosenberg voice ending at 216 Hz.

I flip the sign of the samples in place. Negating int16 -32768 would overflow, so I clamp each sample to -32767 first with std::max<int> and then cast back. Flipping the sign this way is a simpler and more exact model of an inverting line than building a new helper in testvoices. I label the take "upside-down voice" so a failure names what leaked.

Adding the new take to the takes array means every existing "before" take is also checked against it, and the inverted "before" take is checked against the two earlier new takes. This probably also adds some runtime. The comment above the test and the comments listing the takes need to name the learnt polarity and the new voices.

If Prepare does not already clear the polarity estimate, this test should fail, and the fix belongs in Prepare's reset. I still need to check whether that reset exists. The test pins down that after the inverted take and Prepare, the breathy /o/ reads the same as it does on a fresh analysis, which covers both the polarity choice and the formants that follow from it.